On the Z-Wave scene page, Clear empties the visible step list but leaves the steps that have no row: devices not in the network and steps after an empty one. They still take up room and are saved back. A user who clears a scene expects it to run nothing once saved, and to get every step slot back. Clear should drop those steps too, and the note under the list should say so.

Today Clear() only calls m_list->clear() and MarkChanged(). The steps held in m_hidden survive, so RecordToSave() still writes them where they stood. Because they keep their slots, the user can never fill all 28 steps again after clearing; they hit the "maximum steps" message early. The class comment promises that editing never loses hidden steps. That is right for ordinary edits but wrong for an explicit Clear. So I'll keep the promise and name Clear as the one exception, in the comment and in both language strings of ShowHiddenNote. Clear will also empty m_hidden and call ShowHiddenNote() so the note hides. I won't add a separate "discard hidden" button. Clear already means "nothing left".

A test needs to reach the note, so I'll add a HiddenNote() accessor next to StepList(). The test should open a scene with one listed row and two hidden steps (a delay after an empty step, and a device not in the network). It checks that the note is visible and names Clear. After Clear it expects zero rows, zero hidden steps and the note hidden. Then it adds kSceneSteps delays without the limit message, saves, and checks that the stored bytes hold only those delays.